Several test files each carry their own helper for saving and restoring the global `flags` and `par` settings. Some copies also reset those globals to defaults and some do not. In this file, every test and fixture has to remember to reset the globals by hand after creating the guard. Duplicate copies like these drift apart, and a forgotten reset lets state leak between tests. I want one shared guard behaviour that every test file uses. It should save the settings, start the test from clean defaults, and restore the original settings at the end.

In this file, `FlagsGuard` copies the global `flags` and `par` on construction and writes them back in its destructor, but it does not clear them. `SerialEngineIdentityAndDefaults`, `MergeCountPlinkNamesAndAccuracy` and `EachThreadKnowsItsNumberAndTeamSize` each follow the guard with `flags = Flags(); par = Parameters();`. `StatusFixture` does the same reset in its own constructor. Other test files define a near-identical `SettingsGuard` that does the reset itself. Some fixtures, such as the BGEN engine and the selection fixture, save and restore the fields inline instead. So there are several variants of one idea, each a little different.

I'm moving to a single guard in a shared test header, `testutil::SettingsGuard`, which saves, resets to defaults, and restores on destruction. With it, the manual resets in each test body become redundant. `StatusFixture` no longer needs a constructor, because the guard member already clears the settings before `shared` is built. Member declaration order matters here: the guard is declared first, so the reset happens before anything that reads the settings. I keep the same order wherever the guard becomes a struct member.

The tests that set specific flags afterward, such as `flags.bplink = flags.bcor = flags.accuracy = true`, still work, since they run after the reset. Fixtures that tear down an engine first should keep destroying it before the guard restores settings. Member destruction order takes care of that, because the guard is declared first and is destroyed last. Existing tests should pass unchanged. They already pin down that each test starts from defaults, and `SerialEngineIdentityAndDefaults` in particular checks default values.